Every ledglyph tool (the cli's convert and download commands, fontgen, the board simulator) writes its own help, version and usage-error handling, each with its own result struct. The copies drift apart: the board tool builds its own answers. Every tool should answer help, version and usage errors the same way.

Right now the cli's answer template takes any CommandLine with helpRequested, message and request. It writes the message to stdout with ExitSuccess for help, or to stderr with ExitUsage when there is no request. Otherwise it runs the request. Fontgen's main does the same by hand, but on a field called options. Each header declares its own near-identical struct: ConvertCommandLine, DownloadCommandLine and FontgenCommandLine. The board simulator writes to QTextStream directly and returns 2 by hand.

I'll make one shared ParsedCommandLine<Request> in platform/command_line.h, with a request and an answer, plus a printAnswer that does the out/err and exit-code choice. Then answer here shrinks to a single conditional. It now takes ParsedCommandLine<Request> rather than any duck-typed struct, and this file no longer needs console_output.h. The answer type is named explicitly so a tool can't pass a struct that doesn't match. The fontgen parser and main have to move to ProgramCommandLine and to request. The board tool should go the same way. Tests should pin down that --help and --version still go to stdout and exit with success, and that a usage error still goes to stderr with ExitUsage.